The object lookup key that decides which objects share a definition is built in two places. One is the JSON-value path, with `append_signature_member`. The other is the tape compiler, with its own `append_key_member`. Both write the same bytes, but nothing keeps them in step. There should be one shared definition, so that both compilers always produce identical keys and share definitions the same way.

Right now this header declares `append_signature_member(std::string&, key, kind)`, and its implementation writes the key length as a u32, then the key bytes, then `kind_char(kind)`. The tape-based `ImageCompiler` has a templated copy, `append_key_member`, that writes the same layout into an `InlineVec<char, N>`. If one copy changes, say in byte order or the kind character, the two paths stop agreeing on which objects share a definition. The duplicates exist only because the buffer types differ.

I'm moving the function into a format-level header, `format/object_signature.h`. It has to accept both a `std::string` and the compiler's scratch buffer, which becomes `SmallVector`. So this header drops the declaration and points readers to the new home. Both callers must include it, and the private `append_u32` helper goes away. A test should check that the shared function emits u32 length, bytes and kind character for both buffer types. It should include empty keys, and keys containing "," or ":", which the length prefix keeps unambiguous.